When a read of an expected that holds an error faults, the report points at the small helper that raises the fault. It does not point at the code that actually read the value. The report should name the real call site so the failure can be traced quickly.

Right now `unexpected_error` calls `fault` with the runtime's bad-expected-access text, followed by the error's message. The location that `fault` records is therefore always inside this helper, because that is where the call is made. Every such report ends up naming the same place, and the function that read the errored expected is lost. The same pattern shows up in the other fault helpers being reworked alongside this one, such as the node and edge range checks.

I am going to give the helper a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. The default is evaluated at the call site, so existing callers keep compiling unchanged and now get their own location recorded. The helper passes that location on to `fault`, and that means `fault` has to accept a location argument, which needs checking. I need to add the `<source_location>` include. A test should trigger the fault from a known function and assert that the reported location is that caller and not the helper. It should also assert that the message text still begins with the runtime's `what()` string.